Writing a flash image and reading one back each carry their own copy of the same chunking loop: the progress reset, PreRead, area command lookup, chunk sizing and progress updates. Fixes to that loop have to be made twice and can drift apart. One shared loop should drive both, with no change in behaviour.

Today WriteImage and ReadImage each open with ResetProgress and PreRead. Each then walks offset from 0 in steps of at most kChunkSize up to FDataSize. On every pass it looks up CommandsOfArea(FArea), reports kBadFlashArea if the area is missing, does its own frame exchange, adds count to offset and calls ShowProgress. The only real difference is the exchange itself and whether it uses commands->write or commands->read.

I'll pull the loop into a member, ForEachChunk, taking a writing flag and a std::function callback. The callback gets the chosen command byte, the offset and the count, and returns 0 to go on. That needs <functional> in the header. Keeping the area lookup inside the loop preserves the current per-chunk check. The write callback should compare the reply against the command it is passed rather than commands->write. ReadImage still has to be moved over the same way.

A test should pin down three things:
- an image whose size is an exact multiple of kChunkSize, and one with a final partial chunk;
- a failure partway through that stops further chunks and returns 1;
- progress ending at FDataSize.